The LCD window's public methods use capitalised names such as ShowReading, SetNoConnection, DigitCode and BarWidth. The constructor, follow and the rest of the Qt API use lower camel case, so the class reads inconsistently and callers have to remember which style each method uses. The public interface should use one naming style, with behaviour left as it is.

In the LcdWindow header, follow and the constructor are already in lower camel case, matching Qt. Every other public member is capitalised: the static glyph loader, ShowReading, SetNoConnection, and the read-back accessors DigitCode, AnnunciatorVisible, BarWidth, NoConnectionVisible and PictureChanges. I am renaming each to lower camel case and changing no signatures or logic. I am not adding aliases under the old names, because keeping two spellings would keep the inconsistency. Reading's own fields such as Digits and Count, and the views' Decode call, stay as they are. They belong to other types, although the gauge window's LabelText is being renamed to labelText at the same time.

Every caller has to follow the new names. In the implementation file that means the definitions, the constructor's call to the glyph loader, and the calls in follow. The LCD tests and the main-window tests also need updating. A new test for this is probably not useful. The existing tests, which check digits, annunciators, bar width and repaint counts, should compile against the new names and pass unchanged.